Filesystem fault injection currently rests on one process-wide switch, so a test cannot aim failures at a single operation. File journal rollback should follow the same injected step control as the rewrite it belongs to, so restore failures can be exercised and reported.

Right now FileJournal::Remember reads the current bytes with fs::ReadWholeFile(file, bytes), and Restore walks the entries in reverse. It puts each one back with fs::ReplaceFile through the ".~NU" working name, or removes it with fs::RemoveFile when it did not exist before. None of these calls carries a step object. The fs layer is moving from the global StepAllowed check to a steps object passed in with each call, so the journal has to pass one on too. Otherwise rollback would fall back to the default every-step object. An injected fault in a rewrite could then never reach the undo path, and a test could not show that a failed restore is reported.

So the journal holds a pointer to the caller's steps and passes *steps_ to the read, the replace and the remove. Its constructor and members need that reference, and the places that build a journal probably need to pass the rewrite's steps. The symlink_status existence check stays ungated. Tests should pin down three things. A denied read in Remember returns false and adds no entry. A denied create, write, sync or rename while restoring a file puts that path into the returned failed list. A denied removal of a file that was new does the same.